In the drum-set import and export routines, the local variable that holds the file chosen in the open or save dialog has a name that says what type it is, not what it stands for. I want it renamed so that ImportSet and ExportSet read more clearly and use the same name. The behaviour of importing and exporting drum sets must not change.

ImportSet and ExportSet each declare a zero-initialised FSSpec named spec. ImportSet fills it from RunNavGetFileDialog with the kDrumMapType filter and hands it to ImportDrumMapFile. ExportSet fills it from ChooseSaveFile and passes it to WriteNewFile along with WriteShownSet. The name spec only repeats the type. I'll call it file in both functions, since it is the file the user picked, and that makes the open and save paths read the same way.

This is a pure rename of a local in two functions, so every use inside each function has to change together: the declaration, the address passed to the dialog, and the address passed to ImportDrumMapFile or WriteNewFile. I'd rather rename than restructure. Pulling a shared helper out of two short functions would not pay for itself. Nothing outside these functions can see the variable, so no other code needs to change. I should still check that neither function already has a local or parameter called file that the new name would collide with. A test only needs to confirm that importing and exporting a drum set behave exactly as before.